The mesh type travels through the cylindrical gear code as a bare integer, so a value that is not a real mesh kind can reach the label and title helpers unnoticed. The wanted outcome is one typed mesh kind in those helpers, with the gear page showing the same text as today.

In `CyGeomGearPage::OnSetActive` the page reads the design record `g` and hands `g.meshType`, a plain int, straight to `meshLabel` and `gearPageTitle`. The same int is compared with `kMeshInternal` to decide whether the hand control is enabled. Elsewhere the calculation side is moving to a `MeshType` enumeration: `PairState::meshType` and `standardCentreDistance` now take it. So the label and title helpers should take the enum too, and this page has to convert at the point of use.

I convert with `kavrin::meshTypeOf` rather than retyping `g.meshType` itself. The design record probably feeds storage and other pages, and changing it here would spread well beyond this change. The `enable` check keeps comparing the int with `kMeshInternal`, which stays correct as it is. I still need to look at how `meshTypeOf` treats integers other than the two known kinds, and at every other caller of `meshLabel` and `gearPageTitle`. A test should check that, for both the external and the internal mesh and for the pinion and the wheel, the page title and mesh label text are unchanged. It should also check that the hand control is disabled only for internal meshes.